Brackets that sit in different paragraphs, blocks or lines of a page are paired as one remark today, so analysing the page drops every word between them. A remark should stay on one line. Stray brackets should also keep the words around them apart instead of joining them.

Today RemarksOf only passes '[' and ']' to the matcher through Open and Close, so the matcher never sees a line end. A "[" left open in one block can close at a "]" lines later, and everything between is stripped. The shared rule now ties a remark to one line, and the matcher takes every character through Read, emptying its stack at a line break. So I feed it every byte that is not a double-byte character. The lead byte and its trail are skipped together, so a trail byte is never read as a bracket or a line end. I do not test for line breaks here myself: the matcher owns that rule, so this reader agrees with the annotation and the other readers.

StripRemarks also drops a bracket that belongs to no remark, which glues "array[i" into "arrayi". It should write '\n' there instead, as the UTF-8 plain-text reader now does. A test should pin down brackets split across paragraphs, "<br>", pre lines, table cells and nested divs, each keeping its words. Brackets around inline elements should still pair and vanish.